Opening an icon and saving it again re-encodes every PNG entry as a fresh 8-bit RGBA file, even when nothing was edited. A 16-bit PNG, or one with a transparent colour, loses exactness. Unchanged PNG entries should be written back exactly as read; edited ones should be encoded anew.

The reader already marks PNG entries with ImageStorage::Png so that they go back out as PNG. The writer encodes them from pixels and mask, though, so 16-bit samples and the original colour type are lost. The fix keeps the entry's own bytes on the image, trimmed to the end of IEND so that an oversized byte count does not pull in what follows. The writer reuses those bytes only while they still decode to the current pixels and mask, and encodes afresh otherwise. This header's failure enum needs no new value for that. A PNG that cannot be made still reports OutOfMemory, and the other reasons do not change.

In this file I only touch the enum's trailing comments. The FileNotWritten comment sits one column further right than the others, so I realign the rest to match it, probably as the formatter wants, without changing any value or wording. The tests should pin down that an unchanged entry, even after a copy, comes out as exactly the directory plus the original PNG bytes. They should also show that an edited image is written as a new PNG that reads back to its pixels.